When memory runs out while a file's frames are being scanned, the scan can leave a decoder handle behind, because nothing releases it once an allocation fails partway through. A decoder that cannot be created for lack of memory is also treated the same as an ordinary end of scan, so the file can be described wrongly instead of the open failing. Wanted: an out-of-memory condition during the scan surfaces as a failure, reported through the library's usual error path as ENOMEM. Nothing the scan acquired should be left behind, however the scan ends.

Today ScanPass creates the mpg123 handle first and returns -1 if mpg123_new gives nullptr, whatever the reason. -1 is also the value for "no position to scan again from", so a refused allocation looks like a normal end of the pass. After the parameters are set, it creates the two FdReader objects with make_unique, and it calls mpg123_delete only at the bottom. If either make_unique throws std::bad_alloc, or anything inside the frame loop throws, the handle leaks. The library is also moving to a model in which refused memory travels as std::bad_alloc up to the exported entry points. There it becomes failure with errno ENOMEM, and Mp3Source::Open probably catches it for this path. So a leak-free unwind here matters.

I give the handle to a std::unique_ptr whose deleter is mpg123_delete, and I drop the explicit delete. That covers every exit. I could have wrapped the body in try/catch instead, but that duplicates the cleanup and the owner is simpler. Order matters. The readers feed the decoder, so I create them before the handle. Locals are destroyed in reverse order, so the handle then goes before the readers it reads through, and its teardown never touches a freed reader. I still call mpg123_close on the normal path. On an exceptional exit I am probably relying on mpg123_delete to close an open stream, and I should confirm that against libmpg123. When mpg123_new reports MPG123_OUT_OF_MEM I throw std::bad_alloc, while other failures keep returning -1. FrameFeed gets the same treatment for mpg123_new and mpg123_feed.

A test should inject allocation failure during the scan and check three things: opening fails with ENOMEM rather than succeeding with wrong frame counts, a leak checker reports nothing, and a later open of the same file works normally.